Painting the ternary plot is slow when it carries spline curves or an interpolated data set. Every paint draws all curves twice, first in black and then in colour, even when no flood fill runs and the black pass only gets covered up. Each smoothed curve is also drawn as thousands of tiny separate line pieces, many of them repeats on the same pixels. I want painting to do far less drawing work. The picture must stay exactly the same pixel for pixel, with and without fills, on screen and in the export.

Step 6 of DrawTernaryPlot always runs two passes, and each one calls Curves, Interpolation, EraseRing and the rest. From the pens, pass 0 is the black one. It lays down the borders that the seeds' flood fills run against, and pass 1 draws the same lines again in their colours. That black pass only matters when fills actually run. When g_TernaryShowFillColors is not 1, or no seed has been placed (every seed has X < 0), nothing floods, and pass 1 covers every black line completely. So I can start the loop at pass 1 in that case. I'll move the seed check that FillLayer does inline into a small shared helper, and add a second one that also checks the show-fills flag, so the two places can't drift apart.

The second cost is inside the passes. Curves with 49 steps per interval, and the interpolation spline, which also uses 49, call Line once for every sampled piece. Line probably issues a MoveTo and a LineTo each time. Once the samples are rounded to pixels with Px, neighbouring pieces often become identical, and drawing the same piece twice in the same pen changes nothing. Consecutive pieces also usually share an endpoint, so a fresh MoveTo is wasted.

I could thin out the samples or lower the step count, but that would change the shape that gets drawn, and I want identical output. Instead I'll add a small chain object, one per curve and pen. It works in the already-rounded integer coordinates. It skips a piece equal to the one just drawn, and it issues a MoveTo only when the new start differs from the last end. Pieces rejected by the clip in Curves, or by the composition bounds in Interpolation, are simply never handed to it. The next accepted piece then gets its own MoveTo if it doesn't join on, so gaps stay gaps. Comparing only against the immediately previous piece keeps this cheap and can never drop a piece that would add new pixels.

One risk needs a look. For wide pens, a joined run of LineTo calls has to paint the same pixels as separate MoveTo/LineTo segments. That depends on how the VDC backends draw a single LineTo: whether each call strokes on its own or joins with the previous one, and how endpoints and caps are handled. I'll check the image DC to confirm each LineTo strokes independently. Curves also adds the export's one-pixel shift before rounding, and that stays inside the coordinates handed to the chain.

Skipping the black pass also changes the call streams that tests inspect. The test that collects the frame and erase-ring pens per pass must now expect one pass unless a seed is placed and fills are shown. It should loop over both values of the show flag and over seed present or absent. The long-interpolation test that counted LineTo pieces no longer fits. It should instead replay the coloured curve's MoveTo/LineTo calls on a blank image with the selected pen width, check that it painted the curve's pixels, and count how few moves remain.

The key guarantee needs its own test: the black pass leaves no trace of its own. I'll paint two curves, one with Connect 0 and one with Connect 1 and a wider pen, plus an interpolated data set, with no seeds. Then I'll place a seed on a black pixel of that picture so it fills nothing, and paint again. Exactly one FloodFill must be called, and every pixel must match the single-pass picture. That proves that dropping pass 0 when no fills run cannot change what the user sees.